Counting a record's genotypes per population builds a table for every population over every allele the record declares. A record with a very long ALT list, or a run with a great many populations, makes these tables enormous even when only a few alleles are actually called. Memory and time then blow up for no reason. Counting should cost in proportion to the alleles the calls name, not the declared ALT list. The per-population units it produces must be exactly the same as today: the same alleles, in ascending order, with the same counts and the same missing figures.

Today count_calls always goes through start_counting. That sizes a row of triangle(n_allele) + 2 cells for every population, plus one more for samples outside any population, and repeats this over the packed count's copies. add_site_units then walks each population's row, ranks the alleles that are present, and writes the unit. The cost is quadratic in n_allele and linear in the number of populations. Ten thousand declared alleles with four of them called means tens of millions of cells per population. Twenty thousand populations does the same even with few alleles.

I keep the dense path wherever it is cheap, because it is the fast one and count_packed_gt depends on it. I add a test, dense_count_fits, that multiplies kCountCopies, the populations plus one, and the row width, and compares the result to a fixed ceiling of 1 << 20 cells (4 MB of int32). Above the ceiling, count_calls switches to a sparse count and marks the workspace with a sparse flag. start_counting clears that flag, so a later dense site is never mistaken for a sparse one.

The sparse count needs each population's samples without scanning every sample once per population. I group the sample indices by population with a prefix-sum layout, members plus member_first, and cache it against the SamplePopulations pointer so it is built once per reader. For each population I make two passes over its members. The first collects the distinct alleles named by counted calls, using a per-allele sparse_rank array whose entries are -1 between sites and a kPresent marker while collecting. I then sort that population's alleles ascending, which is the order the dense path produces, and give each one its rank. The second pass adds each call to tri_cell(rank(lo), rank(hi), k) inside a triangle of triangle(k) cells and counts it in counted[p]. Afterwards I reset exactly those ranks to -1, so the array never needs clearing and only grows to the largest n_allele seen. Per population, the offsets into the allele and count vectors are kept so that add_site_units can copy them straight into the block.

A call counts only if it is not kNoCall and hi < n_allele, which matches the dense path's treatment of calls beyond the site. A site without GT gets zero members, so every population gets k = 0 and no counts. In add_site_units I pull the shared SiteUnit fields (site, population, key, offsets) into a small lambda so both paths build units the same way. In the sparse branch, k comes from the allele offsets.

Other callers need work. count_packed_gt must only run where dense_count_fits holds, and its comment should say so. The VCF line scanner counts through a sink while it scans. For a wide site that sink should count into a zero-allele table, so the loop shape stays the same, and afterwards rescan the line into a calls buffer in the workspace and call count_calls on it. The header gains the new workspace fields and the declaration of dense_count_fits. The BCF path probably needs the same fallback, which I still have to check.

A test should take one set of calls with a few used alleles and some no-calls, count it once with n_allele 10 (dense) and once with 10001 (sparse), and require identical units: k, n, missing, alleles and counts. It should also check that the sparse workspace stays small, that a no-GT site followed by a GT site in the same workspace gives k = 0 and then the right units again, and that many tiny populations also take the sparse path.